The helper that turns a contiguous range of thermostat task codes into a list of link tasks is written out twice. One copy sits in the program tab and an identical one sits in the command-line runner, each in its own anonymous namespace. Both must always queue the same reads and writes in code order. Any fix to one has to be remembered in the other. I want one shared definition that both the GUI and the CLI use.

Today ProgramTab and Cli::Runner each define a local tasksFrom(first, last, build) in their anonymous namespaces. It walks the integer codes from first to last inclusive. For each code it appends a LinkTask whose builder captures build and the task, so the frame is only produced when the task goes out. The bodies are identical, and both files queue their reads and writes through link.Queue. The natural shared home is next to LinkTask itself, in the link header that defines it. So I'll declare TasksFrom there and define it in the link source beside ThermostatLink. The header then needs <functional> and <optional>, because the signature takes a std::function returning std::optional<QString>.

A template on the build callable would also work. Keeping the std::function signature preserves exactly what both callers already compile against: a lambda in ProgramTab, and in the runner either Programs::ReadRequestFrame or a lambda. Both call sites then just switch to the capitalised name. ProgramTab keeps its offsetOf helper and the runner keeps dayOf, since those are still local. The bounds stay inclusive, so a single-task range like WriteJollyProgram to WriteJollyProgram still yields one task. A test should pin that down, along with a multi-day range producing tasks in ascending code order and each builder deferring to build only when invoked.